The benchmark driver that spawns the tavrel executables and prints the results table has drifted from the project's formatting style. Several lines, mostly the long printf calls for the table rows, run well past the column limit, and some wrapped calls do not follow the formatter's layout. Running the formatter over the tree rewrites this file, so every unrelated change picks up formatting noise. I want the file to match what the formatter produces, with the benchmark's behaviour and its printed table left exactly as they are.

The driver runs children through Spawn, collects the Google Benchmark medians in CoreBenchmarks, times the tavrel-pdf run kProcessRuns times, and prints one markdown table row per measurement with std::printf. Its logic is fine. What is wrong is the layout. The format strings for the code page 936, start-up, memory, tavrel-report and tavrel-pdf rows sit on single source lines much longer than the limit the project's formatter enforces, which is probably 100 columns judging by how other code wraps. Their argument lists trail after them on continuation lines. The Spawn calls in CoreBenchmarks and in the tavrel-pdf loop, and the fprintf in Spawn's failure path, are wrapped by hand in a way the formatter does not reproduce.

The other files that change alongside this one get the same kind of treatment. Includes are re-sorted, an enum is split to one enumerator per line, and string concatenations are rewrapped. So the aim is simply to make this file formatter-clean like the rest. Hand-tuning a layout the tool will overwrite on its next run would not help. I will make the result match what the formatter emits, so it stays stable under a format check.

The formatter does not break string literals. That is why the long rows overflow, and I have to split them myself. C++ joins adjacent string literals, so I can cut each format string into two pieces on separate lines and put the arguments on the line after. The risk is in where I cut. Every piece must keep its spaces and pipes exactly, or the table changes. I will cut right before a "| " so that the first piece keeps its trailing space. For example, "… | %s ms " followed by "| %s ms (1 MB of Chinese) …" still reads "%s ms | %s ms". The same goes for "(bare QMainWindow) " before "| %s", "(one label) " before "| %s", and "(164 pages), " before "whole process". The tavrel-report row fits once it starts on its own line, so it stays one literal.

The count and order of the %s conversions must not change in any row, because these are varargs calls with no type checking against the arguments. I will leave every argument expression untouched: Fixed with its precision, ratio, Median(documentMs) and the c_str() calls. Only the line breaks around them move. The Spawn calls keep the same argument vectors and the same untilPainted and keep flags, false and true in CoreBenchmarks and false, false for tavrel-pdf. In the pdf loop the .millis access must still apply to Spawn's return value. The fprintf in Spawn's failure path keeps its text, and std::exit(3) still follows it. The rows that already fit, such as the in-process Calculate click row and the sheet row, stay as they are.

A behaviour test has little to pin down, since nothing functional changes. The useful checks are that the formatter reports no changes for this file and that the table is byte-identical to before. I can confirm that by comparing the stdout of a build with and without the edit on the printed rows. Timings will vary, so I will compare the fixed text around the numbers, or compare the preprocessed format strings directly. The build must also still compile cleanly.

While I am here, I want to check that nothing else in the file, such as Median or the CSV parsing loop in CoreBenchmarks, is still out of line with the formatter. I also want to make sure the formatter version used locally matches whatever the project's check runs, so the file does not flip back and forth.